Opening a layout file handed in from outside has two faults. The current layout is closed twice: once by the caller and again by the open itself, so listeners hear the close notification twice. The file is also let go once coordination ends, before the background read has run, so a writer can change it in that gap. The layout should close once, and the file should stay held until it has been read.

Today VKMFileManager::openFileAtURL runs inside coordinateReadingItemAtURL. It calls closeCurrentLayout itself and then calls openLayoutFile, which calls closeCurrentLayout again before it posts kDocumentLoadingNotification. So kDocumentDidCloseNotification fires twice. openLayoutFile also only queues the read on loadQueue and returns at once. The coordination block therefore finishes, and its hold on the file ends, while the read may still be waiting behind other work on the queue. The coordinated read inside the queued block only guards the read itself, not the gap before it.

The double close is easy to fix: drop the caller's close and let openLayoutFile do it. For the gap, I would rather not make openLayoutFile synchronous or stretch the coordination to cover the load queue. Instead, the caller takes its own shared flock on the file while coordination still holds it, and passes it in as an opaque shared_ptr<const void> that defaults to empty. The lambda captures it and resets it right after the coordinated read, before any error reporting. If the flock cannot be taken, the pointer is null and the load goes on as before. The test blocks loadQueue and opens the file. It checks there is one close, that an exclusive flock fails while the load is pending, and that the exclusive flock succeeds once the load has ended.